The share selector's application grid is filled once, when the selector opens. Today the demo scenario has no way to open or close an application window on a user's desktop while a session runs. So nobody can check that the selector follows the desktop as it changes. The scenario should be able to open and close such a window by name. While the selector is open, the window should appear as a new row with its name and its icon, and the row should be selectable. When the window closes, the row should go away. This keeps the selector from listing a window that no longer exists.

Right now the selector test suite only sees the application rows that exist when `openSelector()` runs. The grid named `shareSelectorApplications` has three rows, and nothing in the scenario language can change that count afterwards. On the service side, the share area is getting events for an application window opening and closing, and the scenario is getting `app-window "name"` and `app-window-closed "name"` commands. Sources will picture such a window only while it is open. What I need here is a selector test that drives those commands through `Vyx::Service::Script` against the running service, the same way a scenario file would. It has to check that the QML grid follows the model live, not just at open time.

The test opens the selector, checks the count is three, runs `app-window "Drawing"` and expects the count to reach four. A grid delegate only exists after the next layout, so I wait for `shareSelectorApplication3` with a try-verify rather than finding it at once. Its `applicationName` text should read "Drawing". Two things arrive asynchronously: the icon, whose image status should reach 1 (Image.Ready), and the row's `selectable` flag. Both need QTRY macros. A plain compare would race the image fetch and any worker-thread delivery of the future.

Then I run `app-window-closed "Drawing"` and expect the count to fall back to three. I check `documentWarnings()` stays empty, so a delegate torn down while bindings still reference it doesn't log QML errors. I call `settle()` after each script run so that queued event delivery gets processed. The `Script.h` include is needed for the script object. The service-side limits on empty names, overlong names and markup are covered by the share tests, so this test sticks to what the selector shows.